The mammal tests advance time with their own hand-written tick: tasks, then component stage 4, one physics step of a sixtieth of a second, then stage 8. That is not how the engine ticks. Stage 2 never runs, and the physics is stepped once per sixtieth rather than in the engine's 1/300 s steps. Other suites repeat similar loops with different stage orders. The tests should drive exactly the tick the game runs, so that their results describe real behaviour and cannot drift from it quietly.

Right now `step()` adds `kTick` (1/60) to the clock, runs `tasks()->update()`, calls `updateComponents(UPDATE_4)`, calls `physics()->update(kTick)` and then `updateComponents(UPDATE_8)`. It skips stage 2 and takes one large physics step. Several other suites copy the same loop, and not in one order. One runs physics between stages 2 and 4. The same one adds stage 512 at the end. Any of them can drift from the engine without anyone noticing.

I'll use one shared helper in the test support code, `TestSupport::engineTick`, and have every fixture call it. If stage order or the physics step ever changes, it then changes in one place. The mammal timings are all written in sixtieths, through `seconds()` and step counts. So I keep `kTick` for the clock and for `tasks()->update()`, and run `kTicksPerStep = 5` engine ticks of 1/300 s per step. That keeps the elapsed time per step the same. I could instead switch this fixture to 1/300 steps, like some of the others, but then every count in these cases would have to be rescaled.

Some cases call a single stage on purpose. The `decide` lambda runs only the machine's `UPDATE_4`, so the chosen state can be read before the movement component and a physics step act on it. The floating-animal loop runs only the movement component and physics, because the state machine would leave the states the case holds. Both stay as they are, and each gets a comment so nobody "fixes" them later. The tests should still pin down the same transitions and the same braking behaviour. Any case that now shifts by a tick, perhaps because stage 2 runs or contacts are reported one tick later, needs a look to tell whether it is a real timing change or a test artifact.